The group box property browser falls over when application code reacts to the browser by removing properties. Two cases hit it. First, a handler of the factory's editorCreated signal removes the property being inserted. Second, removing a row whose editor, or something around it, has the focus makes the editor commit its text, and that handler removes further properties. In both cases the browser's row records are half-built or half-torn-down when the nested removal runs. It should survive this: no crash, no stray or orphaned widgets. The result should match the button browser.

Today itemInserted builds the row record first and only then calls createEditor(property, holder), making the editor straight on the row's holder. Creating the editor makes the factory emit editorCreated, so user code runs in the middle of insertion. If that code removes the item, itemRemoved runs against a row that newRow has made but addRow has not yet finished. itemRemoved is also one long inline sequence. It takes the row, deletes its parts and calls discard on the group box. discard deletes at once unless the widget is held back for the removal batch.

Deleting a widget that holds the focus, or an ancestor of it, moves the focus. An editor that commits on focus loss then fires its handlers, and those may remove more rows. That nested removal sees row records in a half-changed state: a parent whose childRows just emptied but whose groupBox is still set, or a layout whose rows have not been shifted up.

The fix has two halves. For insertion, I make the editor first, on the browser widget itself and before any record exists. Then I check whether the item is now leaving. The leaving flag is set when the removal is decided, so this tells me a handler removed the item during editorCreated. In that case the editor is hidden and deleted from the event loop, and nothing else happens. Otherwise watchEditor moves the editor onto the holder. That is why it now takes the holder as an argument.

For removal, I split the record work from the widget work. A private removeRow updates every record, and discard only queues the widget. A separate finishRemoval then deletes the queued widgets once the records are whole again, so any handler that focus loss triggers sees a consistent browser. I prefer this to widening the held-back mechanism, which only covers widgets inside a removal batch; here every removal needs the deferral. Moving the body into the private class also lets the button browser use the same shape.

Edge cases remain. When the removed item's parent is itself leaving, the row just goes with its parent, as before. When the parent loses its last child, its editor still has to be hidden and parked on the browser before its group box is queued, or the later deletion takes the editor along. That parking becomes a shared helper. The child layout's placer is cleared, because the group box now always outlives the row record for a while, not only when held back. When a row is held back, its grid row is -1 and no shift happens. The label rebuild queue must drop the row before the record is deleted.

Other parts have to change with this. The shared grid-browser base gets the queued discard, the reparenting watchEditor and the leaving check. The button browser gets the same split. The abstract browser probably needs to keep items removed during insertion alive until the insertion ends; that still needs a look.

Tests should cover three cases. First, an editorCreated handler that removes the property it was just given. There must be no crash and no row, and the editor must be gone after events are processed. Second, removing a property whose editor has the focus, while its commit handler removes a sibling. Third, removing the last child of a group while it is focused. The parent must end up without a group box, and its editor must reappear in the row after the update.